Installing a launcher as a Windows service should apply every service setting the payload carries, not only the name and description. That means failure actions and their reset period, counting error exits as failures, delayed automatic start, display name, account, a password read from a named environment variable, environment variables, preshutdown timeout and whether the service interacts with the desktop. Under Wine, some of these settings either stop the install or are accepted but cannot be read back. Each setting should land where Windows keeps it and be checkable there. A setting that cannot be used should fail the install with a clear message and leave no service behind.

Today `setFailureActions` hands the failure-action record to `ChangeServiceConfig2W`. It then calls `ChangeServiceConfig2W` again with `SERVICE_CONFIG_FAILURE_ACTIONS_FLAG` and turns any error into the "counting exits with an error as failures" step failure. That is fine on Windows. Wine's service manager is different. It accepts some `ChangeServiceConfig2` levels but does not know others, and it does not report failure actions through `QueryServiceConfig2W`. So the flag call probably fails with `ERROR_INVALID_LEVEL` and stops the install. The failure actions are stored somewhere nobody can check.

The fix I want is to fall back only when the manager plainly says it does not know the level. Then I write the value into the service's key under `SYSTEM\CurrentControlSet\Services`, with the name and layout Windows uses. A small `changeConfig2` helper does this for DWORD settings. It tries the API first, and on `ERROR_INVALID_LEVEL` it writes a REG_DWORD and sets the last error from the registry status, so the existing step-failure text still carries a real code. For failure actions, the API call has already succeeded. Afterwards I probe `QueryServiceConfig2W`, and only if it answers `ERROR_INVALID_LEVEL` do I write the `FailureActions` binary. That binary holds the reset period, two unused fields, the count, one unused field, then the type and delay of each action. I prefer this to always writing the registry, because on real Windows the manager owns those values and should stay the only writer. Any other error from the API still fails the step.

`setFailureActions` now needs the service name to find the key, so its signature gains it. `configure` will need the same thread-through. The config side also grows: the unknown-field message for `[service]` now lists the new keys, from `stop_timeout_seconds` through `interactive`. The refusal test's expected text has to match in order.

The edge cases worth pinning down are these. Without a payload setting for interactivity, plain `/install` keeps `SERVICE_INTERACTIVE_PROCESS`, while `/install non-interactive` drops it. A payload value of "0" drops it even on plain `/install`, and "1" does not override the verb's request. A named account must not be interactive either, since only LocalSystem interacts. The password comes from the environment variable the payload names, and the password itself must never appear in the launcher file. A malformed failure action such as "restart/soon" must fail with exit code 1 and a message naming the bad value, and no service may exist afterwards.

For the tests, `queryServiceConfig` covers start type, service type, display name and account. "NetworkService" should come back as "NT AUTHORITY\NetworkService", and a local user as ".\user". Everything Wine does not report I read straight from the registry through a small `serviceValue` helper. `FailureActions` must be exactly (5 + 3·2) DWORDs, with reset 3600, count 3, and restart/60000, restart/120000, none/0. I also check `DelayedAutostart` set, `Environment` as a double-null-terminated multi-string, `PreshutdownTimeout` as 120000 from "120" seconds, and `FailureActionsOnNonCrashFailures` as 1.

For the named-account test I use the user running the tests. Wine does not check passwords, and the log-on-as-a-service right is granted through LSA, so the account only has to exist. Running the interactivity cases in a loop needs distinct launcher file names per case, so each gets its own executable name alongside a fresh service name.